The USB port's lock lives in a shared locks folder under the system image, and other local users can tamper with it. If the lock file is replaced by something other than a regular file, such as a FIFO, or the locks folder itself is replaced by a link, the run should not hang or act on the wrong thing. It should fail the way it does when another run holds the port, within its own time-out, with the same exit status and output, and with a message on standard error that names the cause. A run as root must never follow a link put in the lock folder's place.

I want an end-to-end test in the faults suite that pins this down through the real program, not through the lock class alone. What matters to scripts is what a run looks like from outside: its exit status, what it prints and how long it takes. The other faults tests already check that the USB port lock is free afterwards. This one covers the lock being spoiled by someone else. I still need to check how the named mutex opens its file and folder today. It probably opens the path as given and follows whatever is there. For a FIFO that open can block with no end, and for a link it lands wherever the link points.

The test needs a second user, so it only makes sense when it runs as root, and it skips otherwise. I use setpriv to drop to uid and gid 65534 with groups cleared, rather than creating an account. First I chmod the test root to 0755 so that user can reach the system image and the working folder. I give the process spec a 30000 ms time-out so a hang shows up as a failure and does not stall the suite.

For the reference case I open the lock myself with platform::NamedMutex under a scoped copy of the root's environment. That way LockFilePathFor resolves to the same file the program will use, and I take the lock with Wait(0). A run as nobody against the USB queue target with /get_devicename then has to exit non-zero with nothing on standard error. I keep its exit status and output as the yardstick instead of hard-coding an exit code. The spoiled cases only have to match "busy", whatever busy is defined as elsewhere.

Next I unlink the lock file and put a FIFO in its place. The nobody run must exit like the busy run, print the same standard output, and write exactly "Zentag: <lock file>: it is not a regular file" on standard error. So the program has to open the lock without blocking on a FIFO, check that it is a regular file, and report it in that wording. That likely means work in the NamedMutex code and in how its failure reaches the port-open path.

Last I remove the locks folder and put a symlink to a 0700 root-only folder in its place. Then I run as root with the normal RunOn. The result must again match the busy run, with "Zentag: <locks folder>: shared folder not used: it is a link" on standard error. No lock file may appear inside the root-only folder; I work out that file's name from the lock path relative to the locks folder. This is the case that checks the program refuses the link rather than creating or locking through it.

The test file also needs sys/stat.h and unistd.h for chmod, mkfifo, symlink and geteuid, plus TestRoot.h and the NamedMutex header. Once the program works, the test should also confirm that each spoiled case finishes within the time-out, and that the messages name the exact path the program refused.